From JavaScript, the WebGL text layer can only replace its whole glyph atlas, and glyphs can only be added one call at a time. When the atlas gains a few new glyphs, the caller has to re-send every byte of it. A text-heavy frame pays one binding call per glyph. Callers need a way to refresh just the changed atlas rows and to hand over many glyph quads in a single call.

Today the Emscripten wrapper around the text layer exposes upload_atlas, which copies the bytes across and replaces the whole texture. It also exposes add_glyph, which takes thirteen doubles per glyph. Beneath it, the GPU interface is gaining a virtual update_atlas_rows that maps to texSubImage2D over whole rows from first_row down. Glyph UVs now travel in texels and are divided by u_atlas_size, taken from the pass's DrawState, so quads already placed stay on their cells when the atlas grows. The wrapper only needs to forward to the layer. update_atlas_rows goes through copy_bytes and number_or_nan, following upload_atlas. add_glyph_quads takes a flat number array through copy_numbers, so a whole run of glyphs crosses the JS boundary once.

I keep add_glyph and upload_atlas bound, so existing callers keep working. The real work is in the layer's update_atlas_rows and add_glyph_quads. They probably must reject a row range outside the current atlas height, a NaN argument, and a number array whose length is not a whole number of quads. The layer also still needs to feed the atlas width and height into base_state(). Tests against RecordingGpu should check that row_updates records the right bytes, width, first_row and rows. They should also check that a batch of quads draws the same vertices as the same glyphs added one by one.